The sorting tests are harder to read than they need to be. Every item line handed to make_parsed is written with escaped quotes, so a record like a name followed by "",1,1,1,"",1,1 becomes a thicket of backslashes that hides the fields the test is about. The helper that feeds items into an ItemList also walks the vector with hand-written reverse iterators. I want these tests, and the same patterns in the neighbouring tests and the list loader, written in plain modern C++. The sort orders and every expected result must stay exactly as they are.

Right now push_in_order takes a const vector of Item pointers and walks it from rbegin to rend, calling push_front on each element, so the list ends up in the vector's original order. The loop is correct. It is just the verbose iterator form that a modernizing lint would probably flag. The same shape appears in the catalogue fixture's catalogue() method, which drains pending_ the same way. It also appears in ItemList::load, which pushes records back in reverse so the result matches pushing each record in front in file order.

I'll replace each of these loops with a range-for over std::views::reverse. That states the intent, walk backwards, without any iterator bookkeeping. Because the vector in push_in_order is const, the elements come out as Item* const, and copying them into a plain Item* loop variable is fine. In load, the loop variable keeps the name record so the comment about file order still reads naturally. Each file that uses the view needs its own <ranges> include rather than relying on something else pulling it in. I considered std::ranges::for_each over the reversed view, or building a reversed copy, but a plain range-for is the smallest readable change and keeps the push call looking exactly as it did.

The string literals are the bigger readability gain. The item records use "" for empty bonus and location fields, and escaping every quote makes the field count hard to check by eye. Raw literals of the form R"(...)" let the record read exactly as it would in a data file. None of these records contain a right parenthesis followed by a quote, so the default delimiter is enough.

The one record I cannot convert is the one whose name starts with the byte written as \xC8. A raw literal would take that escape literally as four characters and break the unsigned-byte ordering test, so that line keeps its escaped form. The same reasoning applies wherever an escape other than a quote is needed. In the other test files I only convert lines where the gain is clear and leave short literals like the bare pair of quotes alone.

While cleaning up the parser tests, the FieldReading fixture's member weapon is out of step with the trailing-underscore naming the other fixtures use for members such as list_ and pending_. I'll rename it to weapon_ and update every use. The change is mechanical, but each EXPECT_EQ that reads it has to follow. There is no behavioural change anywhere: the sorting comparators, parse_line, and load all behave as before, and only the test sources and one loop in the loader are affected.

For verification, the existing tests are the specification. The SortByName, SortByEfficacy and SortByRequirement expectations must pass unchanged, which shows both that push_in_order still inserts in vector order and that every converted record parses to the same fields. Requirement ties such as Pari and Saggia both needing 3 would catch a mangled field. On the loader side, whatever test checks that loaded records come out in file order should still pass, and I still need to look at which test covers that.